On a very large screen, or one that reports a huge geometry, the scaled screen size can still exceed the maximum width or height, because the reduction factor stops growing at a fixed cap. The scaled size should always fit within the limits, whatever the screen reports.

ReadScreen reduces the screen size in twips by an integer factor m. Today m starts at 1 and goes up while w / m or h / m is above kMaxWidthTwips or kMaxHeightTwips, but the loop stops once m reaches 64. A screen more than 64 times the limit keeps m at 64, so st.screen's width or height stays too large, and ratio * m is cut off there too. The loop also counts up one step at a time when the answer can be worked out at once.

The smallest m that fits is the ceiling of the larger of w / kMaxWidthTwips and h / kMaxHeightTwips, at least 1. So I compute it directly with std::ceil and std::max over those two quotients and 1.0. The 1.0 floor covers small screens and zero sizes, and the initializer list means the quotients must be doubles, which they probably are. This needs <algorithm> and <cmath>. A test should check that a screen far beyond 64 times the limit now gets a size within it, and that a screen exactly at a multiple of the limit gets that multiple as its factor.